At a vehicle's exit the operator can type prices into the tariff panel that differ from the stored price table, and the stay is then charged with those typed prices without any trace. Today the register only records when the final amount is changed by hand. I want an exit priced from panel prices that differ from the stored ones to be logged as an amount modification, showing what the stored tariff would have charged and what the panel prices charged. The panel's own ticks (tolerance, holiday tariff) must not count as a difference. Managers need to spot these discounts or surcharges when auditing.

Right now `prepara` builds the proposal from the panel the desk passes in, and `conferma` writes an `ImportoModificato` annotation only when the operator changes the proposed amount. If the panel's prices were edited, the cost comes out different from the table's and nothing in the register shows it. So at preparation time I will build the current tariff from the archive and settings, derive the panel the stored prices would give for this stay's `tipo` and `tipoSosta`, and compare it with the incoming panel. If they differ, I recompute the price with the stored tariff and keep it in a new optional field on `Preparata`, so `conferma` can compare the actual cost against it and annotate with both amounts and their difference.

Comparing whole panels needs equality on `tariffe::Pannello`, and a defaulted `operator==` covers it. `tolleranzaAttiva` and `tariffaFestiva` are real inputs from the operator, not prices, so I copy them from the incoming panel into the stored one before comparing. The recomputation also uses the panel's `tariffaFestiva`. The convention the stay already has is loaded on `Preparata`, so I put it into the tariff and skip reading the whole conventions registry. That calls for an overload of `tariffarioAttuale` that takes the database and settings, with a flag to skip conventions. The existing `Programma` overload becomes a wrapper around it. When the price table is empty, or the recompute gives nothing, no reference amount is set and nothing is journalled. The hand-changed-amount annotation keeps priority, so the new one goes in an `else if`.

The test should exit once with the stored panel and a flipped tolerance tick and expect no `ImportoModificato` entry. It should then exit again with `primaOra` raised by one euro and expect exactly one entry, whose `prima` and `dopo` texts carry the tariff cost and that cost plus one euro. The test helper that builds a fake exit also needs `uscita` and `pagato` set to false.